When the music player opens a file that loads but has no sound stream, such as a video-only MPEG or a damaged file whose audio is hidden, it plays its clock in silence and never ends or reports anything. Such a file should be reported as unplayable so the list moves on.

Today OnTick reports Alive when no file is open or the open one has already failed. Otherwise it reports the position. For a file that loads without audio, the media stack keeps advancing the position, so the aquarium sees a healthy track that never finishes. Nothing in the helper checks whether anything can be heard. I'll check it in OnTick, since commands and decisions happen on the event loop and not inside the media stack's callbacks. The media status has to be LoadedMedia, BufferingMedia or BufferedMedia while hasAudio() is false. An audio stream may show up a little after loading, so one tick isn't enough to judge. I'll count consecutive silent ticks in m_silentTicks and report Failed once the count reaches kSilentTicks, which is 5. The count resets whenever audio is present or the file isn't loaded, and also in Open so a new file starts clean.

The MciPlayer damaged-files test should add a generated MPEG that has video only, built with ffmpeg using -an. It should expect exactly one failed signal for every file except the AC-3 stream, and each file must end or be reported within its length plus 5 s.